When the FFT DirectCompute algorithm runs straight behind a reader, it reports no sample shift. As a result, the final block can lose the convolution tail of its filter. The node should give the same look-ahead wherever it sits in a graph, so that the output ends completely.

At present getSampleShift returns 0 when previous is nullptr and returns getInOverlap(rate) otherwise. The comment assumes that a reader's own end padding provides the look-ahead, so only a node placed behind another node needs the extra shift. That assumption is probably wrong. Trailing silence reaches this node only when the loop adds it after the stream, and that is true wherever the node sits. With a shift of 0 behind a reader, the last block gets no room to hold the convolution tail of a filter of up to hop taps.

The simplest fix is to drop the previous check and always return getInOverlap(rate). I should confirm that the reader does not also pad, because padding on both sides would double the delay and misalign the output. I also need to check what consumes getSampleShift so the new shift is compensated there. A test should run an impulse near the end of the input through the algorithm placed directly behind a reader. It should assert that the whole filter tail appears in the output and that the output has the same length and alignment as when the algorithm sits behind another node.